Reading stored rows is slower than it should be. Every fetched row builds a fresh string-keyed map of its attributes, and every later read of an attribute searches that map by name. Large fetches, such as filling the inbox, allocate and hash far more than they need to. Attribute reads should stay cheap and give the same results as today.

Today `readRow` builds a new `StoredObject` for each row. It copies every non-null, non-ToOne column into `values_` through `setValueForKey`. Every getter such as `stringForKey` or `numberForKey` then does a map lookup by attribute name. Since an entity's attributes are fixed by its `EntityModel`, I want a row to keep its values in a vector indexed by attribute position, with a name-keyed map kept only for names the model does not know. That makes the model responsible for name-to-position. `attribute(name)` returns the attribute itself, not its position, so I am adding `indexOf`. It is a small open-addressed table of 128 slots, probed linearly. The hash mixes the length with the first, middle and last characters, so a lookup costs a few characters' hash and one string comparison.

Probing stops only at a -1 slot. The table's default `{}` fills it with zeros, so wherever the models are built must set every slot to -1 and insert each attribute's position. That code also has to set `nameText`, so `entity()` can return a reference without storing the name in each row. Both still need a look. The table must stay well under full, which holds if no entity has more than 63 attributes, as the comment on `kSlots` assumes. An empty name hashes to 0.

Tests should pin down several things. `indexOf` returns the right position for every attribute of every entity, including names that share a length and the hashed characters. Unknown names give -1. Values set and read by name round-trip, whether or not the name is in the model.